This file doesn't match the project's formatting conventions. The Qt include sits in its own group after the standard headers, and a long `if` statement in the signal handler is squeezed onto one line. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour should not change.

The file now lists the POSIX headers, then `cerrno` and `csignal`, then `QSocketNotifier` as a separate trailing block. In `NoteSignal`, the guarded write to `signalPipe[1]` carrying `[[maybe_unused]]` and the `ssize_t` result sits on one line after the `if`. This is purely a layout issue. The project's formatter configuration probably sorts includes into one group and breaks that line, so the file keeps getting flagged. I'll apply what the formatter wants rather than hand-pick a layout. That means `QSocketNotifier` moves into the same block, ahead of `cerrno`, and the `if` body goes on its own indented line.

Nothing semantic moves. The statement stays a single-statement `if` body, so I won't add braces, because that would depart from the formatter's output. The errno save and restore and `lastSignal` are untouched. There is nothing new to test. A build plus the formatter check passing cleanly is enough.